GIF profiles need paletteuse so that frames can be mapped onto a palette built from them. The profile guard refuses paletteuse by name, though. The only reason is that one of its options, debug_kdtree, writes a file. So palettegen,paletteuse cannot appear in any profile. paletteuse should be accepted when it is given only the options that choose colours, each written as key=value. Any other option, positional values, or option names hidden by quoting or escaping should still be refused. A profile must not be able to make the filter write a file.

Today the graph reader returns only names. FilterNamesOf walks the graph, skips labels, reads each filter's name and strips any "@instance" suffix. When it meets "=", it reads the arguments with ReadToken and then throws them away. The guard can therefore only say yes or no per filter name. That is why paletteuse sits on the refused list. To judge its options, the guard needs the arguments exactly as the filter will receive them. ReadToken already resolves quoting and escaping the way the graph parser does, so 'debug_kdtree'=/tmp/t comes out as debug_kdtree=/tmp/t.

I could write a second, ad hoc split of the raw graph text in the guard. That would duplicate the parser and could disagree with it on quotes, escapes or separators. Instead I am adding FiltersOf, which returns each filter's name paired with its resolved arguments, plus an empty string when there is no "=". FilterNamesOf stays as a thin wrapper over it, so existing callers and tests keep their behaviour. Unreadable graphs such as "hflip," still give nullopt. Filters are moved into the vector, which needs <utility>.

On the guard side, paletteuse comes off the refused list and gets an allow-list of option keys. The arguments are split on ":", and every piece must have a key from that list. Any quote or backslash left after resolving is refused, because the filter resolves them once more. Tests should cover arguments read with spaces and labels around them, quoted and escaped options resolving as expected, plus the refused and allowed paletteuse profiles, including inside a complex graph.